The Windows test shell can load a page, but a test driving it from outside has no way to invoke page commands while it runs. Tests should be able to send commands, one JSON line each, naming the command and its arguments. Each answer or error should show up in the shell's log so the test can check the outcome.

Today TestShellWin owns a UI loop (mLoop), a window, a log function and a command handler. Nothing feeds commands in from outside, so a harness can only watch events. I want a public readCommandsFrom(HANDLE) that starts a std::thread reading the handle with ReadFile. Bytes accumulate in a pending string until a newline arrives, and each complete line is parsed with Json::parse in its non-throwing mode. Reads can split or merge lines, so buffering matters. Lines that are not objects, or that lack "invoke", are skipped quietly. A missing "args" becomes an empty object.

The handler must run on the UI thread, so I dispatch through mLoop instead of calling mCommands from the reader. Inside the dispatched work I catch exceptions and log "answer" or "error" with the name, because those log lines are the only channel back to the test. If no handler is set, the answer is the JSON string "no command handler" rather than a crash. The destructor joins the reader before resetting the window, which means it waits until the input hits EOF or fails. Callers have to close their end. The header needs <thread> and the mReader member. Tests should pin down split and merged lines, malformed JSON being ignored, and both log formats.